The window-writes layer names the concrete windows of one program: it maps window names to specific window classes and reaches into the main and body windows for the grid builder's effects. It should resolve windows by name from whatever the program registers. That way the platform layer doesn't depend on app, geometry, sweep or stability UI code.

Right now windowByName is a chain of string comparisons. Each one returns forms.get<SOLVER>, get<BODYTUBE>, get<ITERATION> and so on, so this header and its source pull in Grid.h and every app window header. gridEffectsOn lives here as well, and it hides SOLVER's NoMeshDefined and clears BODYTUBE's BodyLength2. That is app knowledge sitting in a platform file. I could keep the switch and just move the includes around, but the coupling would stay. Instead, Forms gains a name registry: Forms::window looks a name up in byName_, and windowByName becomes a one-line forward to it. An unknown or unprovided name still yields nullptr, and the header comment should point readers to Forms::provide.

gridEffectsOn moves next to MainSolveHost, which already knows the concrete windows. That host also stops taking SOLVER and takes a SolveWindow obtained through solveWindow(forms), which throws std::logic_error when the provided main window is not one. The program has to register each window under its old name. "SOLVER" matters most, because Forms::main casts it. Tests should check that a registered name resolves, that an unregistered one returns nullptr, and that window writes still reach their controls.